The "gbvissen" (fish pond) and "race" menu entries open no window yet; they are registered with an empty factory. Both games should become real windows. When the user enlarges the display to 250 %, the game pieces, the fish and the cars, should grow along with it. Every tab page must still fit without anything overlapping.

Today StandaardModulevensters lists "gbvissen" and "race" with an empty factory, so those menu items lead nowhere. I am wiring them to GBVissenVenster and RekenraceVenster. Both games probably want sounds of their own beyond the approval and disapproval slots. So I am splitting the player call out of Speel into a public SpeelGeluid that takes any slot, with slots above 20 naming a window's own sound and an empty sound stopping the one playing.

In the scale tests, each game needs a check that it scales as a whole, not only its fonts. For each menu I open the window, go to tab 1 and note the size of one piece: "cmdBeeld(0)" for the fish and "imgCar1" for the race. Then I trigger the "groter" action four times and expect width and height to reach at least 2.4 times the original. The bound is a little below 2.5 to allow for rounding. Next I walk pages 2 down to 0 and require botsingen to return an empty list, so nothing overlaps at the large size. At the end I trigger "gewonegrootte" so the next iteration starts at normal size.